When a page is cleaned, a thin pen line whose width wanders (say between one and three pixels along its length) keeps that wobble: it comes out lumpy, fat where the scan was fat and thin where it was thin, when it should look like one steady stroke. I want cleaning to redraw such a hairline at one even width along its whole length, following the middle of the line rather than its ragged edge, and never thinner than the minimum outline. A test should hold cleaning to this.

Today the cleaning probably thickens ink from its existing edges or leaves width as scanned. A stretch that is one pixel wide and a stretch that is three pixels wide then keep their difference after cleaning, and the line looks stepped. The fix I have in mind is to find where the stroke's middle runs and lay down ink at a fixed width around it. The other option the code suggests is to keep growing the existing ink by a set margin. That raises the thin parts, but the thick parts grow just as much, so the line stays uneven.

To pin this, I draw on the boldGrid fixture's first cell, across the middle of a 100 by 160 box. The line is made of 4-pixel segments that alternate between 3 and 1 pixels tall. I run cleanPicture and map a line 10 pixels in from each end through fromSource into the cleaned page. At every column I count dark pixels within 8 rows of it. The thinnest count must be at least pages::MinOutline, and widest minus thinnest must be at most 1. Staying away from the ends avoids caps and rounding. The one-pixel slack allows for the line landing between pixel rows after mapping. I also assert that cleaning does not refuse, and I print the refusal wording if it does. The test needs QPainter and std::minmax_element.

Redrawing strokes about their middle may move how many drawing parts count as filled. The lost-parts allowance may also change. The PageStandard detail test likely needs a look: if one lost part in four now falls within the allowance, it should fill two small squares so the Told case is still exercised. The large-fill case would then count three filled parts.